On the server, the history step of the year closing still writes all of its rows to the new year after the closed year's reads arrive, and it does this on the run's own connection. The closing would finish sooner if those rows were also written ahead on a connection of their own. That early writing must come after the promotion's removals and must never leave a half-closed school when it fails.

The engine state already carries a shared LecturasHistorico, started by AdelantarLecturasHistorico as the students' phase begins and taken by the history step. Only the reads run ahead, so on the server the step still writes every row itself. Meanwhile the promotion deletes students' EvaluacionHistorica rows directly on the new year's connection. Once the rows are written ahead on another connection, those deletes have to be ordered before the first row is written. Otherwise the rows would race them.

So I'm adding a forward-declared EscrituraHistorico and a shared_ptr member next to lecturasHistorico, with a comment saying it is server-only. The promotion hands the student lists to QuitarDelHistorico, and PermitirEscrituraHistorico opens the gate once the promotion is done. RestaurarBasesDatos resets the writer before the reads so that its rows roll back. The writer's wait on reads must end with an error when the reads are stopped. The failure-sweep test should also fail the writing thread's sixth statement and check that the school is restored.